When a task's download sources fail, the front end never learns why. This covers a CDN answer that gives no usable server and a file the CDN refuses to serve. The task's problem text only tracks its own trouble, such as hand-off or storage, in one slot per task. A second kind of problem written there would overwrite the first, or be cleared by the other kind's good news. Both kinds should be reported side by side. Each should clear only when its own condition recovers.

Today download_manager keeps one string per task id in m_task_problems, guarded by m_problem_lock. set_task_problem overwrites that string and clear_task_problem erases it. The engine is about to report source failures per task: a failing CDN answer, or a file not served, followed by "works again". If I fed those into the same slot, a later hand-off success that calls clear_task_problem(id) would wipe a still-failing source. A source recovering would also wipe a real hand-off error. So I am keying the map by (task id, kind), with an enum of problem_task and problem_source. The kind defaults to the task kind, so existing callers stay unchanged. A second map would work too, but it would double the lookups and the locking for no gain.

set_task_problem should return true only when the text actually changes, so callers can log a repeated failure once instead of every time. The engine-event handler sets the source kind on task_info_source_failing and clears it on task_info_source_works. When a task completes, both kinds have to be cleared. task_problem must list both kinds for each task id. Tests should pin down three things. A source problem survives clearing the task kind, and the reverse. Setting the same text twice reports no change.